Setting a schedule file aside resolves the path, takes the file lock, and maps lock outcomes in its own way. Adding a record and importing an iCalendar file each do the same steps their own way too. They have already drifted in small ways. The set-aside operation should share one way of reaching and locking the schedule file with the other writers. It should keep its current outcomes: not set, no file, locked, and failed with the backup name and a reason.

Today setAside calls target::resolve on the path. If resolution fails, it reports Failed with the backup name and a system-error message built from the errno. It then checks that the resolved file is present, so that a missing folder reads as a missing file. Next it builds a filelock::ScheduleLock and switches on its status: Busy becomes Locked, Unusable becomes Failed with the lock's error, and Locked proceeds. It checks presence again, because another program may have set the file aside while this one waited, and then renames beside the resolved path. The add and import paths are moving to a shared transaction module, so this function should use that module's Access rather than keep its own copy of resolve-then-lock.

I construct a transaction::Access on the path and check resolution(). Anything other than Done fails with the result's detail, which probably already carries the formatted system error. presence checks and the rename source both use file.target(). file.lock(options.lockWait) returning FileLocked maps to Locked, and any other non-Done status maps to Failed with the backup name and the detail. I keep both presence checks and their order around the lock, along with the fault-injection hook for the rename. Tests should pin a dangling or unresolvable link (Failed, with a reason), a missing file before and after the wait (NoFile), a held lock (Locked), and a rename through a symbolic link that lands beside the link's target. The include of store/target.h gives way to store/transaction.h.